The rendered-screen tests (integrations, settings, welcome and the set-up sheet) read a window's texts through a helper of their own, `shownTexts`. It duplicates the general `visibleTexts` helper and differs only in also picking up selectable texts. Two near-identical ways to ask "what does this window show" invite drift: a fix to one silently misses the other, and readers must learn why these screens use a different call. These screens should use the one shared `visibleTexts`, with the same results as today, selectable texts included, and the extra helper should go away.

Today the shared header for the set-up, settings and welcome screen tests defines `shownTexts(window, root)`. It walks the item tree from `root` (or the window's content), skips invisible items and anything whose accumulated opacity drops to 0.01 or below, and collects non-empty string `text` properties from items inheriting `QQuickText` or `QQuickTextEdit`. It also builds the window's bounds rectangle, probably to drop items outside the window. Its own comment says it is "like visibleTexts, with selectable texts too", which is the whole reason it exists.

The problem is duplication, not a wrong result. Every screen test in this file calls `shownTexts`: the `cardTexts` helper, the "Detecting…" count of 3 that spans the button and both headers, the Codex error text under `integrationError`, the health notes, the test-result message inside the Codex card, and the editor card's texts and ordering. The settings, welcome and sheet tests do the same. If `visibleTexts` gets a fix, such as a better clipping rule, these screens never see it.

I want one helper, and the shared `visibleTexts` is the natural survivor because the rest of the test suite already uses it. Keeping `shownTexts` and making `visibleTexts` delegate to it would put a general helper under a screen-specific header, which reverses the dependency. So I drop `shownTexts` from the header and change the call sites to `visibleTexts`, with the same `(window, root)` arguments. This only holds if `visibleTexts` gathers selectable texts too. Several assertions likely rely on that: the JSON error line, the multi-line health note and the helper-log hint may be selectable text edits. I still need to check `visibleTexts` itself. If it only accepts `QQuickText`, it must also accept `QQuickTextEdit` before I make the switch. If it uses a different opacity cutoff or bounds rule, I have to decide whether the whole suite can accept the stricter or looser rule.

Edge cases follow from that comparison. Items faded out by a transition below the opacity threshold must stay excluded, or the checks after `setIsDetecting(false)` could see stale "Detecting…" labels. The order of texts must stay tree order, because several tests compare positions with `indexOf`, such as Claude Code before Codex CLI before Editor terminals, and VS Code before Cursor. Exact-list comparisons, like the health note's `QStringList` and the welcome rows, will break if `visibleTexts` adds or drops even one item. These are the most sensitive assertions.

Beyond this file, the settings screen tests, the welcome screen tests and the sheet tests' `sheetTexts` all switch to `visibleTexts`. The header comment no longer lists "the texts a window shows (selectable ones included)" among its shared pieces. If the header includes anything only `shownTexts` needed, such as `<functional>`, I should check whether something else still uses it. Any other callers of `shownTexts` across the project also need finding, since the header will no longer define it.

No new test is needed. The existing assertions are the guard, since they pin exact text lists, counts and orderings on rendered screens. Running the integrations, settings, welcome and sheet suites unchanged shows whether `visibleTexts` reports exactly what `shownTexts` did. Any selectable text it misses would fail one of the `contains` or `EXPECT_EQ` checks.